When a gather check finds missing files, the prompt currently goes through test.confirm. It should instead be a warning that offers Yes (build without the missing files) or Cancel. It should also still announce itself through the audio message, so users see plainly that going on means leaving those files out.

Today gatherCheck handles an "mf" result by calling test.confirm with the missing-files text followed by the list after the two-character prefix. I have not checked what buttons or icon that confirm helper shows. I want the dialog to read clearly as a warning where Yes means building without the missing files and Cancel means stopping. The platform dialogs layer has askYesNo and askYesNoCancel but no Yes/Cancel variant, so I am adding askYesCancel. Its default falls back to askYesNo, mapping anything other than yes to cancel. The Qt implementation uses a Warning icon with Yes and Cancel buttons.

Going around test.confirm means I have to do the things it probably did. I fire MainForm->audioMessage with "s" plus the text id, but only when MainForm exists. I build the question from test.text plus the list and convert it with fromCp1252. The lambda returns true only for Answer::yes. The "vf" path and the final true stay unchanged. A test should check that Yes returns true, that Cancel returns false, and that the list text shows up in the message.